Several sources in the sound code are not laid out the way the project's formatter would lay them out. Some statements and signatures run past the agreed line width, wrapped signatures are broken in inconsistent places, and small details such as constructor initializer lists and short loops vary from file to file. The code should match the formatter's output exactly, with no change in behaviour. That way reformatting later does not add noise to unrelated work, and a formatting check can be enforced.

Nothing here is a logic problem. In this file, `soundError`, the `PortAudioDevice` constructor and the `setPlayLag` expression each sit on one long line that goes past the column limit, and the `Pa_OpenStream` call is wrapped but its second line still goes past it. The sibling files have the same trouble. The mixer's `createMixBuffer` declaration and definition are wrapped at a point the formatter would not choose. `FrameReader` and the test-signal renderer have long casts and ternaries. The `MixBuffer` initializer list packs several members onto one line. A two-line stereo loop in the mixer is short enough that the formatter probably wants it on one line. I want every file to come out the way the formatter writes it.

I run the formatter over the whole set of files rather than hand-wrapping only the worst lines. Hand edits would again drift from what the tool produces, and any later run would reshuffle them. Keeping the formatter's exact output means the header and source declarations of `createMixBuffer` stay identical. It also means a check can simply compare files against the formatter's result. The cost is a churny change across several files, so I keep it to whitespace and line breaks only.

The edge cases are about semantics surviving the rewrap. Trailing comments such as the "NaN: 0" note in `FrameReader::seek` must stay attached to the right expression. The wrapped `__int128` comparison in `decodeBlock` must keep the same operands on each side of the `>`. No cast or parenthesis may move. Since no logic changes, there is nothing new to test. The project must build cleanly and the existing audio tests must still pass unchanged. Running the formatter's check mode on the touched files should then report no differences. That is the thing to pin down, probably as a CI step if one is not already there.